The help overlay in the editor window is only in Japanese. Anyone who does not read Japanese has no key reference inside the window and has to go to `tledit --help`, which keeps its own hand-written key list that can drift from what the editor really does. Pressing F1 should put an English help list in the Japanese one's place, and pressing F1 again should bring the Japanese one back. While the English help is up, `h` should hide the help entirely. The status line must stay where it is. The English list should match the one that `--help` prints.

Today `TimelineEditor::drawHelp` draws the fixed `kHelpLines` table, one line every `kLineHeight` from `kMargin`, whenever `helpVisible()` is true. The `h` key just toggles that flag. The `--help` text has its own key and mouse list in `kDescription`. So there are two help texts kept by hand, and only one of them is in the window.

I want a single English key table laid out once, with each line carrying its own x and y. The window draws from that table, and `printHelp` prints it through `keyHelpText()`. That way the two stay in step, and the CLI description only points out that F1 shows the same list. In the view, the Japanese switch keeps its own state. F1 toggles an English flag that wins over it, so F1 on and off returns to whatever was there before. `h` over the English help hides all help rather than switching to Japanese, because switching language is not what a user pressing "hide" expects. The keyboard tests pin these transitions in both positions of the Japanese switch, with Shift and Control held, and confirm F1 leaves mode, selection, view and the unsaved flag alone. The entry panel has to swallow F1 like every other command key.

The overlay test under the X server needs an end-to-end check. Checking a few English strings with `showsText` would not catch the Japanese help still being drawn underneath, or lines landing in the wrong place. So `showsEnglishHelp` builds a glyph mask from `textInk` for every line of `englishHelpLines()`, at the positions the editor uses. It then requires that every pixel above row 439, or above the frame's height if the frame is shorter, is white exactly where the mask has glyph ink. Reusing the same table and font as the drawing code keeps the test from duplicating the layout. It probably also relies on nothing else in that region being pure white.

The test first waits for the Japanese first line at (5, 5) and checks that the English help is not there. After F1 it waits for the English help, checks that the Japanese line is gone, and checks that "--EDIT--" is still at (5, 480), since the status line must not move. After a second F1 the Japanese help must come back and the English must be gone. The Japanese first line is kept as a byte string constant, with its meaning in a comment.

The file header comment now speaks of help overlays in the plural. The test needs `<algorithm>` for `std::min`, `<vector>` for the mask, and `app/key_help.h` for the shared table.